The process tests are flaky on slow or heavily loaded machines, such as busy CI runners. Several of them rely on short sleeps of a few tenths of a second to space out a program's output, and they use tight wall-clock limits. Scheduling jitter can then merge output pieces that should arrive separately, or trip a timing assertion even though the behaviour is correct. The tests should keep checking the same things: output split at zero bytes, delayed pieces handled separately, stop killing the program tree, and startHidden not waiting. They should just stop failing because the machine is slow.

Right now readStopsAtZeroByte and delayedPiecesReachHandlerSeparately space the script's output with sleeps of 0.5 and 0.4 seconds. They assume the reader polls in between. On a loaded machine the next printf can land in the same read, and then the expected "beforenext" or the separate chunks break. stopKillsProgramAndItsChildren requires the whole stop to finish in under 5000 ms. startHiddenDoesNotWait gives its starter a 0.3 s sleep and demands that startHidden return within 300 ms. That 300 ms is the same size as the program's delay, so there is almost no margin.

My approach is to widen the gap between the timing the test needs and what a slow box can do, rather than loosening what is asserted. For the output tests I lengthen the sleeps to a full second, which gives the poller plenty of room to read each piece on its own. For the stop test the script never ends, so any bound well below "forever" still proves it was killed and not waited out. I raise the bound to 30000 ms and add a comment saying why it is generous. I considered dropping the elapsed check entirely, but it is the only thing that tells a kill apart from waiting for the script to end, so I keep it.

For startHidden I lengthen the starter's sleep to 3 seconds and allow 3000 ms for the call to return. The real proof of not waiting is stronger: right after the call, the marker file must not exist yet. That shows startHidden came back before the program wrote anything, whatever the clock says. The eventual wait for the marker grows to 20000 ms to cover the longer sleep plus load. One edge remains: if startHidden itself took close to 3 seconds, the marker check could race. But then the 3000 ms assertion already fails, which is the right outcome.

The same flakiness probably affects the parity and unrar worker tests. Their short sleeps and fixed timeouts should move to one-second sleeps and the shared worker timeout, so those need the same treatment alongside this file.